The benchmark's report on closing the port during a send does not measure what matters. It counts the bytes the engine hands to the device after "COM schließen" is clicked. What a user cares about is whether anything still goes out on the wire after the click. On a real port, bytes already handed to the driver keep leaving at the line's rate. With progress turned off the whole block goes out in one write, and the old count cannot see that at all. I want the report to show the bytes on the wire after the click, at a slow and a fast baud rate, both byte by byte and with one write, against the goal of at most one.

Today the benchmark wraps the opened device in a CountingDevice. The device keeps two counters, one for bytes written before closing began and one for bytes written after. `EngineSend` takes that pair plus a `closeAfter` threshold, pumps until `written[0]` reaches it, calls `Close()`, and the report prints the median and maximum of `written[1]` over `kCloseTries` attempts. The pty test does the same thing with `EXPECT_LE(written[1], 1u)`, and it also checks that the far end got no more than the sum of both counters.

That counts the wrong thing. A write that returns has only handed bytes to the driver; they may still sit in its output queue. On a pseudo-terminal the queue drains almost at once, but a real UART at 9600 baud needs about a millisecond per byte, so a full queue can keep transmitting long after the close. With progress off, one write hands over the whole block, so the byte-after-close counter stays near zero even when most of the image still goes out after the click. The metric says the goal is met while the wire says otherwise. `PortLife::Close` is meant to cut a send short on the wire too, so the benchmark has to measure exactly that.

I'll drop CountingDevice from both the benchmark and the pty test. `EngineSend` goes back to being a plain timed send through `OpenSerialDevice`, used only for the speed ratio against the plain write() loop. For the close measurement I'll use the rig's simulated line instead of a pty, because it can pace bytes. `SetByteTime(10'000'000 / baud)` microseconds models ten bits per byte. `BytesLeavingAfter(click)` reports what leaves after a time point, independent of when each byte was handed over. One alternative would be to read what the pty's far end receives after the close. That works as a test, but a pty has no line rate, so it could never show a queue draining at 9600; the paced line can.

The new helper loads an 8000-byte image, sets `showProgress` from its argument, and starts the send. It pumps until the line's `Written()` size reaches a threshold. The click time is taken just before `Close()`, so any byte counted after it really left after the click. The threshold varies as 40 plus 13 per attempt, so the click lands at different points within the block rather than always at one phase of the pacing. I'll run it for 9600 and 115200 baud, each with progress on and off, and print median and maximum per combination. The label "one write" is padded with two spaces, which leaves it one character short of lining up with "byte by byte". The speed part and its exit code on missing bytes stay as they are.

The pty test still has value as a check on a real device. I'll rewrite it to read whatever the far end still receives within 200 ms windows after the close and expect at most one byte. That no longer needs the counting wrapper, so its open function becomes `OpenSerialDevice` and its lambdas no longer capture the counters. Whether CountingDevice has other users still needs a look before deleting it.

What the measurement must pin down is the one-write case at 9600 baud. That is where a whole block sits in the driver and only a close that actually discards the queued output keeps the count at one or below. The byte-by-byte case should stay within one at both rates as before, and the fast rate mostly confirms the result does not depend on pacing.